The publish commands of pagewell-cli say nothing until they finish, so publishing a large project from a terminal looks like it has hung. When run interactively, a publish should show how far it has got, counted in topics, on standard error. Users should be able to turn this off with `--quiet`, placed before or after the project. Scripts and pipes must be unaffected: without a terminal, stderr stays empty and stdout still carries only the output path. The usage and `--help` text should mention the new option.

Today the test helper `RunCli` always launches the built pagewell-cli binary directly, with stdout captured and stderr redirected to a file. That is fine for checking the exit code, the printed path and the error messages. It cannot exercise behaviour that depends on stderr being a terminal, because the redirect means the program never sees one. The existing test `publishWebHelpWritesWhatTheDesktopCommandWrites` already covers the non-terminal case, where stderr must stay empty. What is missing is a test for the interactive case, where the CLI decides with `isatty` on stderr whether to draw a progress line.

I don't want to fake terminal detection through an environment variable or an injected hook. The whole point is that the real `isatty` check works, so the test should give the child a real pseudo-terminal. script(1) does that. `script -qec "<command>" /dev/null` runs the command on a pty and copies everything the pty receives to its own stdout. That means the child's stdout and stderr both end up in `run.Out`.

To launch script through the same code path, I'll give `RunCli` an optional program argument. It defaults to the pagewell-cli path, so every existing caller stays as it is. The inner command has to be built as one shell string, so I'll quote the binary and the project path with `ShellQuote` and append the options as they are.

The new test runs two cases over the same project. With no options, the output must contain "\rPublishing WebHelp: 3/3 topics". With `--quiet`, that text must not appear. In both cases the run must exit 0 and the path ending in "build/webhelp/index.html" must still show up.

I'm checking for the final 3/3 line, with its leading carriage return, rather than intermediate counts. Intermediate updates from the progress line may be throttled by time, so they aren't reliable to test for. The last count should always be printed. The 3 probably reflects the number of topics in the fixture project, so I'll double-check that. If script is not installed on a build machine the test will fail rather than skip. That seems acceptable for now, but it is worth keeping in mind.

Other text changes with this. Publish argument parsing now accepts `--quiet`, so the webhelp usage error becomes "usage: pagewell-cli publish webhelp PROJECT [--quiet]". The help synopsis becomes "publish webhelp [--quiet] PROJECT". The expectations in `errorsGoToStderrWithTheirExitCodes` and `helpListsTheCommands` need updating to match, while the check-links and import-html expectations stay as they are.

Accepting `--quiet` on either side of the project comes from filtering the flag out before the one-argument check. A test with the flag after the project would pin that down, but the pty test already covers the flag before it.